When a read all or a write all runs over a connected panel, the progress window opens and closes once for every page. Each time it closes, everything it covered repaints before the next page sends its first request, so the screen flickers and the operation takes longer. A cancel pressed at the end of one page should also stop the next page before that page sends anything. The whole read all or write all should show a single progress window, and that window should be gone when the operation ends.

Today RunTransfer creates a TFormProgress for every page transfer. It uses a live Progress pointer to detect a nested call, and a guard deletes the window when the transfer ends. Read all and write all go through ReadPage or WritePage once per page, so every page builds the window and tears it down again. The teardown is the costly part, because everything the window covered repaints in the gap between two pages.

I want a bracket, RunTransfers, that marks the window as kept. RunTransfer then reuses an existing window instead of creating one, and leaves it up when it finishes. The bracket deletes the window when it exits, and also when it exits by exception. The nesting test can no longer rely on the Progress pointer, since the window now lives longer than a single transfer, so I track an active transfer with its own Transferring flag. When a kept window already has CancelPressed set, RunTransfer has to call CheckCancel before its transfer starts. Otherwise a cancel pressed between two pages would not be heard until that page's first step. A nested RunTransfers call, or one made during a transfer, just runs its body. The per-page restore of PumpWhileWaiting stays in RunTransfer. The callers of ReadAll and WriteAll on the connection side probably need wrapping in RunTransfers, and that still needs a look.

At the connection level, the test should install an event filter that counts Show events on TFormProgress. It should check that ReadAll shows the window exactly once and WriteAll once more. It should also check that no window remains afterwards and the link stays connected, using enough panel frames to prove several pages ran. The fake panel knows few of the parameters, so both operations end in the errors dialog, which the test has to answer in its queue.